The storage header undersells its locking. It describes FlagShare as simply "exclusive", but readers now share a file and a writer holds it alone. It also does not say when direct mode puts bytes on disk. Callers need both facts to know who can open a document alongside them and what a crash can cost.

The header's comment on FlagShare says only that 1 means exclusive. The implementation now differs. Open takes a shared lock when read only and an exclusive one when writable. LockTarget replaces a file only under an exclusive lock, so a file someone is reading is not swapped out. A writable open also cuts what lies past the tables and removes stale save files. Someone reading the header today would wrongly conclude that two readers block each other. The header also says nothing about when direct-mode changes reach the disk.

I'm keeping this to the header's documentation and not renaming or re-valuing the flag. Callers and the tests still set it, and its values do not change. I'll add a short paragraph near the top saying that readers share, a writer is alone, and direct mode writes a stream's new bytes at its CloseStream and orders every change onto the disk with flushes. Crash and power-cut loss needs more room, so the paragraph will point to docs/storage.md, and that document still needs checking to be sure it covers this. Testing is behavioural: the fuzzer reopens for writing, adds two streams, and checks that they appear after Close, or that everything the file held is still there if the change fails.